The command-line runner can run a script file or a piece of text, and the engine now has fgetl, fgets and fscanf. Nothing in the runner lets descriptor 0 read from the process's standard input, though. A script that is run with piped or typed input, and tries to read lines or scan values from it, cannot get at them. I want file and text runs to read standard input through descriptor 0, with the engine's usual handling of LF, CR and CR LF line ends. A read failure or end of input should be reported properly. The interactive prompt should keep working as it does now.

Today the runner installs its console natives, a block-growth callback and a SIGINT handler, then evaluates either argv[2] as text or a file. The engine reads descriptors through hooks. The line-reading builtins (ReadLineIntoBuffer, ReadTextLine) go through ReadFromDescriptor. So far the runner only supplies a write path to stdout and stderr, so a read on descriptor 0 has nothing to answer it. I plan a second small native table, kStandardInputHooks: a "@stdin" entry, which I take to name the descriptor the hooks serve, followed by a "+read" handler. I install it with InstallNativeLibrary only when argc >= 2. In interactive mode the prompt itself consumes stdin lines as commands, and a hook reading the same stream would compete with it. If installation fails, the runner prints "rvo: the engine did not start" and exits with kExitError, the same as other startup failures.

The handler calls ::read directly rather than going through stdio. In line mode (style byte 0) the engine asks for one byte at a time and ends lines itself on LF, CR or CR LF. An unbuffered read hands back no more than was asked for and never swallows bytes past the line. It refuses any descriptor other than kStdinDescriptor with kBadFileId. It sets *count to 0 first and returns kOk at once when capacity is zero or negative. It retries on EINTR, which matters because SIGINT is handled. A negative result maps to kIoErr and zero bytes to kEof. That needs <cerrno>, and probably unistd for read and ssize_t, which I still need to check.

Tests should pipe input into a file run and check the following: fgetl strips the line end and fgets keeps it; CR and CR LF input split the same way as LF; end of input ends the read cleanly. At the handler level, a wrong descriptor gives kBadFileId and zero capacity gives kOk with a count of 0. Finally, interactive mode should still behave as before.